Several GUI test fixtures each carry their own private copies of the same small helpers. One types text into a line edit and presses Return. One picks a combo box entry by its text and fires the activated signal. One lists a combo box's items. The copies have drifted in name (type, choose, choose_in, pick, items) and slightly in signature. Readers must check each one to be sure they behave alike, and a fix to one is easy to miss in the others. The tests should share one definition of each form-driving action so they behave identically everywhere.

In the replaced-rows fixture there are three static helpers. type clears a QLineEdit, feeds it keystrokes with QTest::keyClicks and then a Return. choose_in finds a combo entry with findText, asserts the index is not negative, sets it current and emits activated. items copies the item texts into a QStringList. The cartridge-commands fixture, the new-rifle window fixture and the new-rifle group fixture have near-identical bodies under the names choose, items, type and pick. One copy of items takes a non-const QComboBox pointer and the others take a const one. Nothing about the tests needs separate versions. The copies only exist because each fixture grew its own.

The cause is plain duplication. The fix is to move these behaviours into one shared test header, reached from each test directory as "../form_input.h", and have every fixture include it. I'll name the functions type_line, choose_item and combo_items. Those names say what is being driven and don't collide with the common words "type", "pick" or "items". "pick" in particular is already a member function in the cartridge-commands fixture and a member object in the new-rifle window fixture, so reusing it for the helper would be confusing. One alternative is a shared base fixture class holding the statics. But these fixtures already derive from different bases, and the helpers need no fixture state. Free functions in a header are the lighter choice.

One edge case matters. choose_in uses ASSERT_GE, and a gtest fatal assertion only returns from the current function, which must return void. The shared choose_item has to stay void for that reason, and a failed lookup still won't abort the calling test. That is the same as today, so behaviour is kept. It should also keep streaming the missing text into the failure message so a bad label is easy to spot. combo_items should take a const QComboBox pointer. That covers every caller, including the one that currently passes a non-const pointer. type_line must keep the clear-then-keyClicks-then-Return order, because several fixtures rely on Return firing the field's validation. One example is the scope-height messages expected right after typing.

In this file the change is mechanical. Add the include, delete the three statics, and rename the call sites. These are type in apply and in the scope and sight-in rows, choose_in in the Delete Cartridge row, and items inside the on_show lambdas and the EXPECT_EQs. The other three fixtures get the same treatment. Those fixtures may still need their QtTest include for other uses, so I'll leave those alone. Whether any other test file defines similar helpers still needs a look so it can be folded in too.

The functions need to be inline so several translation units can include the header without ODR clashes. I'll make them inline free functions and include the gtest and QtTest headers they depend on.

No new test is needed. The existing suites are the check: they should pass unchanged with the same assertions. If I want confidence in choose_item's failure path, a quick deliberate wrong label should produce a non-fatal-to-test failure mentioning that label. That is worth trying locally, not committing.